The comment in read_line's console branch wraps unevenly. One sentence ends a line early and the next starts on a fresh line, so it reads as two separate notes. It should be reflowed to fill the line width like the surrounding comments, with the wording unchanged, because a tidy, consistent comment is easier to read and review.

In read_line, the branch taken when GetConsoleMode succeeds carries a comment with two points. First, a console delivers UTF-16 whatever its code page, and characters outside the code page can come back as NULs when read as bytes. Second, waiting for the first key before reading lets a Ctrl-C that arrives before the read begins still end the question. The first sentence stops partway through a line, and the second begins on its own line with a short break, so the block looks ragged next to comments filled to the common width.

I keep every word and refill the block to the usual width, joining the two sentences into one paragraph. The WaitForMultipleObjects call on the console and wake event is not touched, so behaviour stays exactly the same. No test needs to change; the build only has to stay clean.